The object-map refresh in the queue engine has no test coverage. There is no check that device status appears only while the queue runs, that a network hub is asked for its members, or that service texts name the correct counters. These behaviours should be pinned by tests.

The test seams class records views, net messages and dispatches. Its DrawQObjectStatus override is empty, though, so anything the engine draws on the object map is thrown away. A test of RefreshObjectsView cannot tell which objects were drawn, or whether each was shown alive, changed or with a given status. I'll have the override append a small record per call (index, alive, changed, status) to a new list, matching how views and net already work. I'm leaving DeviceType out because the tests I plan don't need it.

The test should set QueueStarted false and show that every seeded object is drawn and the dispenser is not shown alive, with no net traffic. Then, with the queue started, the dispenser should be drawn alive and changed with status 2. StatusShown should flip, and the hub should get exactly one "I" request. Between refreshes the list must be cleared. A second test should check GetServiceCountersText, including the route-target case.